The hosting settings name only the hosting domain and the public address of users' folders. They do not say where pages are uploaded, where pictures are uploaded, or where pictures are deleted. The uploader and folder listing need these endpoints defined once, in one shared place.

This header holds inline constexpr strings for the hosting service: a maker external page prefix, kHostingDomain and kHostingSiteAddress, which ends with "/". Nothing in it points at the server-side endpoints. Code that uploads pages, lists a folder's files, uploads pictures or deletes them would otherwise have to hard-code those addresses, probably in several places. I add three constants next to the existing ones, in the same style. The first is the servlet that accepts pages and lists folders. The second is the PHP script for picture uploads. The third is the start of the delete request, and it ends in "filename=" so that callers append the file name.

I keep these as full literal addresses. I could derive them from kHostingDomain, but the hosts are different subdomains and the paths are fixed. Callers still need a look. Whatever builds the delete request should probably URL-encode the file name before appending it. Unlike kHostingSiteAddress, the servlet address has no trailing slash, so callers must not assume one. A test should check that a delete URL for a given file name is built correctly.